The instruction index, the call hints and the completion lists name opcodes by bare numbers such as 1, 3, 16, 17 and the runs 105..107, 109..126 and 141..168. The same runs are repeated in several places, and the comments read as magic numbers. These places should name instructions and share one definition of the call-operator runs and the system-call range, so that they cannot drift apart.

Today InstructionIndex::Build adds keywords from kFirstSystemCall up to kInstructionCount, then walks three hand-written runs downwards (107..105, 126..109, 168..141). It fills the mnem words from {1, 2, 3, 17} and takes name16_ from entry 16. The completion builder and CallHintItems carry their own copies of the same runs, and the header comments repeat the numbers. The op enum lives in the code-reader header and lacks most operators. I am moving it to a shared Opcodes.h under base/tables and filling it out. That file also gets a kCallOperators array of ranges and a kSystemCalls range, which the index, the call hints and the completion name list iterate. I prefer this to naming each number locally, which would still leave three copies of the runs.

Order matters. Keywords keep the first entry of a name, so Build must still add system calls first and then walk each operator run from Last down to First. Hints take the first match per run going upwards. Completions list the runs upwards, though in a different order. kSystemCalls.Last must equal kInstructionCount - 1. The header comments I reword to HLT, BRK, NOP, RET and JSR, and to the runs EVCLR..POW, LOG10..CSHT and OPENSTREAM..LEFT. A test should pin Keyword results for names that appear more than once, and the exact contents and order of CallNameList.